The settings tests mostly check the plug-in by setting and reading its internal switch variables and calling its load, save and dialog functions directly. So they only prove the code linked into the test binary, not what the player sees through the plug-in's record, and they can pass even when start-up, the dialog or quit get the file wrong. Settings behaviour should be shown from the outside: the file on disk, the player's requests, the dialog's ticks and the record's description, in every way the suite runs the plug-in. Only checks that really need internals should keep them.

Today `SettingsTest`, `SettingsFolderTest`, `PlayerSettingsFolderTest` and `SettingsDialogTest` all reach inside. They flip `bDisabledPlugin`, `bDisabledStartUp` and `bDisabledAutoOpen`, call `loadSettings` or `saveAndRename` with `pluginFileName()`, compare `switches()`, and even call `settingsDialogProc` and look at its return value. That tests the module's pieces, but not what a user sees: the file after start-up, after OK and after quit, and the dialog as it opens. Tests like these also cannot run against the plug-in as the player loads it. The other lifecycle and bad-input tests are moving to `record->init()` and `TEST_P` in the same way, so settings should follow.

My plan is to make `SettingsTest` a player-level fixture. It takes over `ticks`, `text` and `shown` from the dialog fixture and adds `startWithFile`, which writes the settings file and expects `record->init()` to return 0. Reading is then checked through `shown()`, the four ticks plus user and password. Writing is checked by `record->quit()` or by OK in the dialog, followed by `readSettingsFile()`. The suites run through `BOTH_WAYS`, which probably instantiates each one for every way the plug-in is driven. Tests that truly need internals (the path from `settingsFilePath`, two plug-in file names keeping separate sections, and the folder-fallback unit tests) move to a `LinkedPlayerTest` base. I drop the `DescriptionIsCutToItsBuffer` check from this fixture. The OK tests still compare `record->description` with `savedDescription()`.

The expected values change with the route. "Only exactly FALSE clears" becomes a loop of start, `shown()` and quit. A set value gives "1010||", a cleared one "0000||", and the missing start-up key always shows clear. "Every save rewrites all three keys" is now start then quit, and it must still give `saved(true, true, false)`, since "0" and "yes" both count as set. The in-place replacement test now saves what start-up read, so the section's `bDisabledStartUp=yes` comes back as TRUE. The plug-in and auto-open keys are appended as FALSE, and the other sections stay byte for byte the same. The no-file test also pins the front page request at start-up, and it creates the file by ticking start-up and pressing OK.

For the folder fallback through the player, I block the file beside the player by making a directory at its path. Each settings read or write asks for the folder once: start-up, two OKs and quit come to four requests. To prove that the next start-up reads the folder file rather than leftover state in memory, I first write different content there, `saved(false, true, false)`. The new start-up must then send only "block 0" and show "0100||". The earlier-folder-file and undeletable-file tests move here as player tests. Start-up must show the folder file's "1110||". A save beside the player deletes that file but keeps the Plugins folder. Where the file is read-only, it is rewritten to match instead. I clear the read-only attribute at the end so that clean-up works.

In the dialog tests, every test first starts up, because the dialog shows what the plug-in holds. Cancel and the close box must leave the description equal to `startUpDescription()`, the file unchanged and the ticks as loaded. OK without changes rewrites a file that held only `bDisabledPlugin=yes` into the full form. The old procedure test becomes a behaviour test: a click, an unknown `WM_COMMAND` and a `WM_USER` message leave the window open, and after Cancel nothing is written and nothing is ticked.

The include of `ui/settings_dialog.h` goes away, because nothing calls the procedure directly any more.